Many engine test files each carry their own copy of the same helpers: one that builds a system of n identical placeholder atoms, and one that wraps an index list into a test selection. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, make_system(n) interns "X" and pushes n atoms that all use that id. Each atom gets its loop index as an int32 and mass 1.0f, and the function returns System::with_atoms with no reference positions. sel wraps a moved vector in a Selection named "test". Several sibling test files have byte-identical copies. One takes the vector by const reference instead, and others define their own make_system with masses or other options. The duplication invites drift. I want one shared header under the engine's tests directory. Each file that uses the plain variants pulls them into its anonymous namespace with using-declarations, so call sites stay unchanged.

Files with a custom make_system keep their own and import only the shared sel. I have to check that the shared make_system(std::size_t) overload doesn't clash with local overloads such as make_system(n, masses = {}), since a using-declaration alongside a local function of a similar signature could become ambiguous. The shared helpers must keep the exact atom fields, mass, and "test" name. Then the existing tests, which presumably depend on them, need no edits and stay the real check.